When a picture is dropped on the Images panel while the disk is full, it cannot be stored in the panel's list. The import still treats it as come, so an image no list shows gets selected. A picture that could not be listed should not be reported as imported.

Today the kind's `presence` callback in this header returns void. `importFile` and `addPastedFile` call it and then return the Object regardless, so the caller selects an item the panel never lists. The failure is in the model: `creerLienBackViewerForItem` and `creerLienFileViewerForItem` probably already return the link they make, possibly one the store has lost. I will make `presence` return `KELI*`, nullptr when none could be made or stored, and update both viewers' lambdas to return the model's result. In the imports code, a small check treats a presence as listed only if it is non-null and `KELServeurDeLiens::Perdu` does not flag it. The alternative, having the callback return a bool, would throw away the link itself, and the store's own test for a lost link is the natural one to use.

Edge cases. A newly made Object whose presence fails stays whole with its record, so the file's next import finds it rather than making a duplicate. An existing but unlisted Object whose presence fails likewise yields nullptr. A pasted file follows the same rule. The `importFile` comment should say "made or listed."

The test makes inserts into ZEVLETS for the panel's relation fail with a temporary trigger, then drops a picture. It checks that nothing is listed or selected, the table has no rows, and exactly one "could not be saved" alert appears. It then drops the same picture again with room and checks for one listed row, one Object for the file, its colour, and one selection.